The gadget, file and window library startups report nothing, so if the platform refuses to create a registry, the program carries on with a null registry and fails later. Startup should report that failure so the caller can stop cleanly. The gadget header should also stop pulling in the windows library's property-name header.

Today GadgetLibraryStartup returns void. It stores whatever RegistryCreate hands back into GadgetRegistry without checking it, so a refused allocation only shows up when a gadget is first registered. I want it to return bool, true only when GadgetRegistry is non-null. The file and window startups get the same treatment, so the caller can check all three the same way. I prefer this over aborting inside startup because only the caller knows how to unwind. One edge case is that the critical section and font are already set up before a failed registry creation, so I need to check that GadgetLibraryShutdown still copes with a partial start. Every caller of these startups also needs a look so it actually tests the result.

The header includes property_names.h only for the ID property name. I'll define GADGET_ID_PROPERTY locally as "QX_ID", following the toolkit's "QX_" prefix. The risk is that the two names drift apart, so whether property_names.h still defines the same name needs a look. Startup also stops creating the gadget-list state itself. It sets currentFont on the windows library's existing state record and hooks WindowGadgets.ForwardMessage, which makes the windows library starting first a hard ordering rule. A test should pin down that a failed registry makes startup return false, and that a registered control carries its number under "QX_ID".